Several test files each define their own file-local helper for the simulated adapter under the same generic names, such as adapter(), kAdapter and disks(). That works while every file is compiled alone. It breaks as soon as the test sources are built together, for example merged into fewer translation units, because the names collide or resolve ambiguously. The tests should build either way, with no change to what any test sets up or checks. The container-morph tests in particular must stop relying on a helper called plain adapter().

In this file a free function adapter() builds the description of the simulated controller. It sets up a RAID-5 as container 1 on disks 0 to 2 and a volume as container 3 on disk 3, and leaves disks 4 and 5 free. Each of the three tests passes its result to openRw(). The ez-create tests have a function of the same name, the snapshot-copy, cache, file-system and mirror tests each have a kAdapter, and the container-info tests have a disks(int) beside ubotest::disks. The mirror fixture also has a member function called adapter(). If these sources are ever compiled as one unit, the file-local definitions probably end up in the same scope and clash, or a call resolves to the wrong one.

I could wrap each file's helpers in a namespace of its own, but that means restructuring every file and qualifying each call site. Giving each helper a name specific to its file is simpler. Here adapter() becomes morphAdapter(), which matches the file's ContainerMorphTest fixture. I will make the matching renames in the other files: ezCreateAdapter, containerDisks, kSnapshotCopyAdapter, kContainerMirrorAdapter, kContainerCacheParamsAdapter and kFileSystemAdapter. The mirror fixture's member adapter() can keep its name once the constant it reads is no longer kAdapter. I still need to check the rest of the suite for other generic file-local names.

This is only a rename. The JSON each helper returns stays exactly as it is, so TheAdapterReconfiguresInPlace, ARemoteAdapterIsNotReconfigured and RefusalsSendNothing should behave the same. The real test is that the suite builds with these sources combined and that every test still passes unchanged. Any call site I miss will show up as a compile error, not as a silent change in behaviour.